The campaign roster and progress declarations sit in the global namespace. Generic names such as kColosseum and kPlaceCount can clash with other parts of the game. The campaign code should live under its own namespace. The colosseum place index should have a name that says it is a place index, not the bonus stage in general.

Today the roster header declares kStageCount, kOpponentsPerStage, kPlaceCount, kColosseum, kChickSoundSet and the chick helper functions at global scope. The progress header does the same for CountBeatenStageOpponents, ShownNutrition and kCrossColour. These are short, generic names. kColosseum in particular reads like a whole concept when it only holds place index 3, the bonus stage slot among the four places. I will wrap both headers and their implementation files in namespace campaign. The forward declaration of PlayerRecord stays outside the namespace, because that class lives at global scope. I will also rename kColosseum to kColosseumPlace.

Callers then need qualification or a using-declaration. The character-select form compares p == kColosseum and has to switch to kColosseumPlace. It probably also needs a campaign:: qualifier or a using-declaration, and other users still need a look. The anonymous namespace holding kPlaces in the roster source nests inside campaign, which is fine. Nothing about values or behaviour changes, so a build that compiles, plus the existing roster and progress tests, is the check.